The reports sheet and the attachments section each fetch, decode and cache attachment pictures on their own, with the same logic repeated in both places. One shared piece should fetch each picture once, fill the tiles that show it, and report failures, so the two cannot drift apart.

Today the reports sheet header declares its own fetchPicture coroutine and keeps a QHash of fetched QImages plus a QSet of addresses in flight. The attachments section holds the same pair and its own fetchPicture. That one fetches through the store, decodes with decodePicture, and then pushes the picture, or a problem reason, to every tile with a matching fileUrl. The two copies are bound to diverge: one fixes a failure message or a lifetime guard and the other does not.

Rather than have one widget borrow the other's cache, I'll move this into a small QObject, AttachmentPictures, owned by each widget and given the store. The header then holds only a pointer to it, forward-declared, and drops the QHash, QImage and QSet includes. It still has to handle owner death mid-fetch, fetches that do not duplicate, and non-picture bytes surfacing as a reason. Tests should check that a repeated address fetches once, that late tiles get the held picture, and that a failure reaches the tiles.